The start-up wiring check covers menu_hook, view_click_hook, slider_hook and the other hook tables, but not the web pane, help page or identity hooks. A member of those left unset at start-up goes unnoticed until something calls it. The web pane's toolbar hooks are a live case: the start-up code that connects the web pane sets its menu and relayout hooks but never connects its toolbar calls. I want the check to cover these three hook tables so that every member must be connected at start-up. The web pane's toolbar calls need to reach the real toolbar, so the check passes.

The test file builds a list of hook tables in hook_tables(). Each entry pairs a table name with its members through the HOOK macro. The test probably walks this list after the scene fixture runs start-up and fails on any member that is still empty. The list covers menu_hook, view_click_hook, slider_hook, telegram_hook, join_hook, immigrate_hook and others. It has no entries for web_hook, help_hook or identity_hook, so nothing checks that those are wired.

That gap hides a real omission. web_connect() in the start-up file sets web_hook.menu_check, menu_enable and relayout, and copies menu_enable into help_hook. It never sets web_hook's four toolbar members: show and hide button, enable and disable. If I add web_hook to the table list without also wiring those four, the test will flag them. So web_connect() has to assign toolbar_show_button, toolbar_hide_button, toolbar_enable and toolbar_disable directly, the same way relayout takes tessel_relayout. web_connect() also sits in an awkward spot, right after the long start-up comment. I'll move it above that comment so the comment reads as one piece, and note there which rows have no use here.

I'm extending the existing table list, not writing a separate test for the web pane, so the new hooks get the same all-members-set check as the rest. The test needs to include client/shell/web.h, client/shell/help.h and client/core/identity.h for the hook types. For identity_hook I'm listing chat_set_balloon, privilege_number and attribute_set. I still need to confirm which start-up routine assigns those and whether it runs under the scene fixture. If it doesn't, the new row will fail and that wiring needs adding as well.

The test should pin down that every listed member of web_hook, help_hook and identity_hook is non-empty once start-up finishes. That includes the four toolbar members, which are the ones the current start-up leaves unset, and help_hook.menu_enable, which shares web_hook's lambda. If a member is later added to one of these hooks, its HOOK entry has to be added here too, or the check stops covering it.